The lookup from an image id to its profile record is hand-written in several places: the client hook, the report callback and the interface entry. Each walks profileSlots on its own. There are also bare magic numbers, like the SetWindowPos flag value 19. I want one shared lookup and named constants, so the copies can't drift apart and the code can be read.

In this file, ProfileFindByWindow gets an image id for the given window, or for the active image when no window is passed. If the id is negative it returns nothing. Otherwise it loops over PROFILE_SLOTS, comparing each occupied slot's imageId. The report procedure repeats the same loop, and so does FindProfileOfImage in the entry code. I'll fold these into one shared lookup that lives with the profile view header: ProfileFromImage returns the record, and ProfileSlotOfImage returns the slot index. The negative-id guard stays at each caller, which keeps the meaning exactly as it is now. The include also moves from profile_window.h to profile_view.h, so every file that used the old header needs a look.

The WM_MDIACTIVATE branch passes 19 to SetWindowPos, which is 0x13. That value is SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. The interface entry uses the same bits, so both should spell them out by name while the value stays identical. A test should confirm that activating an MDI child still raises its profile window without activating it, and still updates currentIndex. It should also confirm that a window with no image still yields no record.